The result type that the EXIF writer takes is called PhotoGeocode. That name suggests turning an address into coordinates. What it really holds is the position, altitude and corrected time to be tagged into a photo. The type should be renamed to match what it holds, everywhere it is used, so the writer's interface reads honestly and no one confuses it with address geocoding.

Today answerOf, setTags and setXmp in this file all take a const model::PhotoGeocode&. They read latitude, longitude and the other fields from it to build the Answer and to set the EXIF and XMP entries. The type is a geotagging result, not a geocode, so the name misleads readers of the writer code. I am renaming the model type and updating each signature here. The bodies only touch fields, and no field names change, so behaviour stays the same.

A typedef alias for the old name would be a half-measure. It would leave two names for one thing. The rename also has to reach the matching header declarations and every helper in the writer: tagHead, tagInFile, encodeSidecar and tagSidecar. It has to reach ExifInfo::write, writeCopy and tagFile and their header too. In the tests, the geocode builder helper becomes geotag. I am also giving the test fixture members an m_ prefix while I'm there. Any other users of the model type still need a search. The compiler will flag any I miss. The existing tests cover this with no new assertions, since nothing observable changes.